When writing the data file fails partway through an operation on pictures, the files on disk and the data file no longer agree. After a failed registration, the copied picture stays on disk under a number the data file does not count, and the next registration of that species is blocked by it. A failed write during deletion must not take away any picture either. Both operations should leave disk and data file as they were before, show the user the failure, and let the next attempt work once writing is possible again.

The fault test for registration already checks that a failed write leaves the data file byte-for-byte unchanged and leaves no temporary files. It does not check the picture file. I expect registration copies アオイ02.jpg before it commits the table. When that commit fails, the copy probably stays behind, and a later registration then runs into a file it cannot explain. So I am extending the test. After the fault, the picture must be gone and no slots shown. Then I clear the fault and register again. That run must produce no messages, must store アオイ02.jpg, and must leave the record's picture count at 2. This proves the cleanup actually unblocks the next attempt and does more than hide a file.

For deletion the order has to be the other way round: write the data file first, and touch pictures only once that write has succeeded. commitTable now returns whether the write happened, so the deletion path can probably stop on false and keep every file.

The new deletion test builds the case itself. It writes a second picture, sets the record's count to 2, and writes that table out directly. Then it picks the entry for correction, selects the first picture, arms the write fault on the data file, and deletes. There must be exactly two messages: the confirmation question, then the failure. The failure must start with RewriteFailedMessage, because commitTable now puts the given text before the reason in a plain message. Afterwards the data file must be unchanged, both picture files must still exist, and both slots must still be shown. Checking the message count keeps a second or missing box from slipping through.